The tools menu "排版小工具" does nothing today. Its commands need to work: removing blank lines, deleting paragraph-head spaces, converting to traditional or simplified Chinese, upper- or lower-casing the whole text or only the selection, stripping HTML and forum codes, and opening the statistics window. The slower commands must not lose anything the user types while they run. A typesetting run and a tool must never work on the editor at the same time.

The main window builds its menus, quick bars and command connections, but nothing is hooked to the tools commands. I'll add a connectTools step to the constructor. Cheap transforms such as blank-line removal and case changes can just rewrite the editor text directly. Head-space deletion and the OpenCC script conversion can be slow, so a runTool helper will run them on a worker thread. While it runs, the editor is disabled so nothing typed in the meantime gets overwritten. A toolRunning_ flag marks this state. startTypesetting already returns early when running_ is set or runner_->busy() is true. It now also has to return on toolRunning_, and runTool returns when running_ is set, so the guard works both ways. The window will own the OpenccConverter and load it on first use. I'll hand its address to runContext_.scriptConverter so typesetting runs share the same instance rather than loading a second copy.

Replace-all in the find panel currently calls text::replaceAllIgnoreCase. I'll route it through an engine-level replaceAllInText in paragraph_tools, so the replace logic sits next to the other text tools. An empty find string still leaves the text untouched.

Tests should check three things. A typesetting trigger is ignored while a tool runs. The editor is re-enabled and toolFinished fires once the result is in place. Replace-all still treats an empty search string as a no-op.